The check that the batch loop hands each trace's result to the finished callback in list order lives in the result writer tests, with its own quick matcher. It belongs with the batch tests and should run under the delayed matcher, where threads genuinely finish out of order.

Today `runWith` in the batch tests builds `slowFirstMatcher(files.size())`, runs `runBatch` and compares only the printed text across thread counts. The handover check sits in `TheBatchHandsResultsOverInListOrderOnAnyNumberOfThreads` in the result writer tests. Its matcher returns at once, so with 3 jobs the traces probably finish in list order anyway, and the test says little about reordering. I want `runWith` to set `finished` on the slow-first matcher. It should record route names and compare them to `files` for each job count. It should also check that each result is the trace's own, by comparing `result.paths.front()->startIndex` with the number parsed from the route name after its first character.

That check relies on things I still need to confirm in `slowFirstMatcher`. Every file name needs a one-character prefix followed by an integer, or `std::stoi` throws. Every match needs at least one path whose `startIndex` encodes the trace's index, since `front()` on an empty vector is undefined. Once the check is in the batch tests, I delete the old test, drop the `app/batch.h` include from the result writer test, and update both header comments.